compound_align assigns every record an Align_ID and an Align_RT, but it does not tell the caller which record started each group. Running an alignment in shards needs this: when the pieces are planned and joined, each group has to be traced back to the peak that seeded it. That peak cannot be reliably worked out afterwards, because of intensity ties and because in deep mode a seed can be left out of its own group. Callers need an optional way to get, for every group in order, the position of its seed in the list they passed in. Existing callers and their results must not change.

Today MakeGroups runs the greedy loop over `seeds` and builds a `Groups` with two vectors. `group_of` holds each record's Align_ID, with 0 meaning unaligned. `group_rt` holds each group's Align_RT, with a 0.0 placeholder at index 0 so that Align_ID indexes it directly. Align_List then calls Place to write those values into the records. The record that seeded each group, `seeds[next_seed]`, is known inside the loop and then lost. The shard planning and merging step needs it, and rebuilding it afterwards from Align_ID and Compound_Intensity is unreliable. Ties, and the deep-mode case where a centre move drops the seed from its group so that the same record seeds the next group as well, make that reconstruction ambiguous.

I will record it where it is known. I add a `group_seed` vector to `Groups`, built the same way as `group_rt`: a dummy 0 at index 0, then `seeds[next_seed]` pushed beside each `group_rt.push_back(t)`. That keeps the two per-group vectors indexed alike. Align_List takes an optional pointer. When the pointer is given, it drops the placeholder and moves the vector out, so `group_seeds[k - 1]` belongs to group k, which is what the header comment states. I keep the old compound_align overload as it is, and add a second one with a `group_seeds` out-parameter. I pass it by pointer with a nullptr default inside the template, so every current caller compiles and behaves the same. Another option is a seed flag or field on Align_Key, but that grows every peak for something only shard callers want. The run's memory note counts about 100 bytes per peak, so a per-group vector is the cheaper choice.

Edge cases. If no group forms, `group_seed` still holds its placeholder, so the erase is always valid and the result is empty. The values are positions in the list as passed in, before Place runs. I should check that `seeds` really holds list positions and not indices into MatchIndex entries. The length_error guard already keeps those positions inside `std::uint32_t`. A repeated seed in deep mode has to show up as consecutive equal entries, so I push on every group and not on every advance of `next_seed`.

Beyond this file, the header needs the new declaration and a comment giving the ordering: falling Compound_Intensity, ties broken by position. The shard steps will call the new overload. The default `on_group = {}` has to sit after `progress` to match the existing signature.

A test should check that the size of `group_seeds` equals the largest Align_ID, and that seeds follow falling intensity with ties in input order. Outside deep-mode drops, each seed's record should carry the Align_ID of its group. A deep-mode case should produce a repeated seed. Results from the old overload should match the new one's keys exactly.